The dashboard does not work for keyboard and screen-reader users. Its coin list rows are read out as bare coin codes with no balance. The network-deposit panel does not behave as a modal panel the keyboard can reach and dismiss. Both should be usable without a mouse and announced sensibly.

The dashboard constructor builds its coin list through CreateCoinRows with the "wall_" value prefix and "img_coin_" icon prefix. Each row's item text is only the coin code, and the value label drawn inside the row widget is invisible to assistive tech. The shared row helper is gaining a caption argument so each row can speak "code: caption value". The other screens pass their own captions, such as "earned on investments" and "earned on referrals". Here I pass "balance", keeping RowSize as the final argument since the size parameter now follows the caption.

In FormCreate, get_network_deposit is hidden but nothing ties it into keyboard handling. The base Screen is gaining AddModalPanel(panel, first, confirm, cancel). I register the panel with Button3 as the first control to focus, no confirm control, and Text2 as the cancel control. This probably means Escape dismisses the panel by pressing Text2. A test should check that a row's accessible text reads the current balance after it updates, and that the open panel takes focus and closes on cancel.